The code-generation duties of the top-level compile loop and the declaration parser now sit behind one shared code-generator interface. Inline assembly, pending stubs and strings, "#ximport", "#precompile", common blocks, cache selection, target CPU, map symbols and labels all go through it. The declaration and compile-loop test fixture no longer matches that arrangement, so the tests cannot build or run. The fixture's fake back end must supply the new interface and be installed as the active code generator. Existing expectations, such as the recorded root/xmem cache switches around initializers, must keep meaning what they meant.

The fixture's FakeBackEnd implements DeclarationBackEnd only. It answers `TargetIsZ180()` with a bool and records `SelectCodeCache(bool root)` calls into `cacheSelections`. A second stub in the same header implements TopLevelCompiler. Alongside `ParseDeclaration` it carries empty overrides for `SelectRootCode`, `CompileAsmBlock`, `EmitPendingStubs`, `FinishTopLevel`, the three "#ximport" hooks, `PrecompileDirective`, `BeginCommon` and `EndCommon`. TopLevelCompiler is shrinking to just `ParseDeclaration`, so all of those overrides no longer override anything and would fail to compile. The loop now calls `CodeGen()` for them. The declaration code also goes through `CodeGen()` for the target CPU check, `AddRegisterAreaBytes`, `DefineLabel`, `AddMapDataSymbol`, and the cache switching and initializer emission in `PlaceObject`.

A separate fake code generator is one option, but the recording the tests rely on already lives in FakeBackEnd: `cacheSelections`, the next data address, and the emitted initializers. Splitting it would mean sharing that state between two objects. I'll make FakeBackEnd inherit CodeGenerator as well and register it in SetUp with `SetCodeGenerator(&backEnd)` next to `SetDeclarationBackEnd`. The overrides that keep their signatures, such as `CodeAddressInXmemWindow`, `InitializedDataAddress` and `EmitInitializer`, probably just move under the new base unchanged. I still need to confirm which of them are pure virtual on CodeGenerator. I also need to check whether it has abstract members the fake doesn't yet provide, since the header would then fail to compile.

The cache interface is the subtle part. `SelectCodeCache` now takes an ADDR24, and callers get it from `CacheAddress(OriginCache)`. The fake needs two distinguishable addresses. I'll give it constants for root code at logical 0x4000 and xmem code at 0xE000, and have `CacheAddress` return the xmem one for `kXmemCode` and the root one otherwise. Then `SelectCodeCache` records `address.logical < kXmemCodeAddress.logical`. Root gives true and xmem gives false, which is exactly the old bool, so tests that expect "true, then false" around an initializer placed while code sits in the xmem window keep their meaning. The comment on the override should state that the recorded value means "root code made current". Any other address below 0xE000 would also count as root, which is fine for a fake that only ever hands out these two.

`TargetIsZ180` becomes `TargetCpu()`. The fake maps its `z180` flag to `TargetCpuName::kZ180` and otherwise to `kCRV`. The "retn" interrupt qualifier test still toggles the same flag.

The setup shrinks too. The fixture builds a ForwardingSymbolEnvironment and installs it with `SetSymbolTableEnvironment`. It also calls `ResetCompileLoopModule` and `ResetSymbolTableModule`, and in its own TearDown it uninstalls the environment and resets the symbol table module again. With the symbol table and compile loop no longer needing those hooks, presumably because they report through the diagnostics directly and keep no module state to reset, all of that goes. That includes the override of TearDown. I still need to confirm the base fixture's teardown covers what was undone here, in particular clearing the installed back end and code generator. Otherwise a dangling pointer to a destroyed fixture could survive into the next test. I'll also tidy the include order while touching the list, and make sure the new code-generator header is reachable through the includes.

For tests, the existing cases are the check: cache-selection order around initializers with code in the xmem window, and "retn" accepted only when `z180` is set. The map-data and label paths now route through the fake as the code generator, so their recorded output should match. It is also worth pinning that the fake is really the active code generator: a top-level "#asm" block, or a global that defines an earlier extern's label, must land in the fake rather than in some default.